The global `serverworld` is going away, and the world and its tick state will belong to a game object instead. The test helpers' header still defaults `forgetsettled` to `serverworld`, so it no longer compiles. The test helpers need to point at the test's game world instead.

This header declares the shared test helpers. `forgetsettled` takes a `WORLD &` that defaults to the global `serverworld`. World storage no longer declares `extern WORLD serverworld`, and it no longer holds the tick's burns and scratch; a game now owns its world. So the default argument has nothing left to name. The oracle helpers and the benchmark's `restore` and `runticks` move to `testgame.world`, which `testgame.h` provides. Probably the same shared game object also carries the `tick` state that `dophys` now needs.

I keep the default argument rather than making every caller pass a world. The call sites stay untouched, and the change matches the oracle header. This header needs `testgame.h` for the default. I also include `cells.h`, probably because `uniformworld` and the other helpers use `getcell`/`putcell`, which no longer live in the world header. Other declarations here, and their definitions, still need a look for leftover uses of `serverworld`. A test should check that `forgetsettled()` with no argument clears the settled record of the test game's world, so that `settledgroups` on that world reads zero afterward.